MidiMessage can hold the bytes of a MIDI file's meta events, but it offers no way to read them. Callers who load or write standard MIDI files must decode the 0xFF type byte, the variable-length payload length and the payload by hand. That includes track names, text, tempo, time and key signatures, channel prefixes and end of track. They also have to build such events by hand. We want MidiMessage to answer these questions itself and to create the common meta events. The queries must never read past a message's own bytes, even when the message is truncated or malformed. For any message that is not a meta event they should give neutral answers.

Today the class handles channel messages, transposition and SysEx creation. The only piece of meta-event support is the private ReadMetaLengthField. It reads the length field as up to six bytes of seven bits, where a seventh byte is counted but not added. It reports false when the bytes end before the field does. There is nothing public that exposes a meta event's type, payload or meaning. Every caller that parses a file would end up redoing the variable-length decoding and its bounds checks.

I plan to build everything on two primitives. The first is GetMetaType, which returns -1 for anything that is not a meta event. The second is a payload pointer and length, clamped so the length never runs past the message even if the length field claims more. Every predicate (end of track, track name, text, tempo, time signature, key signature, channel prefix) then becomes IsMetaEventOfType with a type number. I want a small ByteAt helper that returns 0 for any index outside the message. With it, the tempo, time-signature and key-signature readers can index fixed offsets without writing a separate length check each time. A truncated tempo event therefore reads as zeros instead of overrunning. The neutral answers are -1 for the type, no payload, empty text, 4/4 for the time signature, 0 for the quarter-note seconds, and 0.5 s per quarter note in GetTickDuration for messages that are not tempo events. For GetTickDuration, a positive time format means ticks per quarter note. A negative one holds an SMPTE frame rate in the high byte (-29 stands for 29.97) and ticks per frame in the low byte. If a frame has no ticks, the result is 0 rather than a division by zero.

For the factories I need a way to place bytes on the heap regardless of how many there are. The inline storage holds four bytes, and a tempo or time-signature event is longer than that. I am adding a private OnHeap helper that calls CopyFrom with the heap flag. Time signatures store the denominator as a power of two, so MakeTimeSignature writes the smallest power of two that is at least the given denominator. Channel prefix uses 1 to 16 at the API and 0xFF 0x20 0x01 on the wire. The header now needs <string> for GetMetaText.

The most important test feeds random byte streams through the parser and runs queries on each message that comes out. It checks that the text is no longer than the message, and that the payload pointer and payload end both stay within the message's data. It also calls GetTimeSignature, GetTickDuration, GetKeySignatureSharpsOrFlats and Transposed, to confirm none of them reads out of bounds. Separate round-trip tests should verify that each factory's output is recognised by the matching predicate and gives back its values.